The object batch reader tests define their own private log sink that captures log lines and picks out the git command events, and two of them repeat the same few lines to build a git client that logs at the standard level. This capture code is boilerplate that has nothing to do with batch reading, and other git tests probably need the same thing. I want one shared way in the git test support code to capture logged git command events and to get a logged test client. The batch tests should keep their assertions unchanged.

Right now the batch test file carries a class named `BatchLogSink`. It implements `logging::LogSink`, stores every written line in a vector under a mutex, reports "/dev/null" as its path, and has `cli_events()`. That method parses each line as ordered JSON and keeps only the records whose "event" is "cli". Three tests create one with `std::make_shared`. `ObjectsPastTheLimitAreRefusedFromTheirHeader` and `EarlyEnds` also build the client by hand with `git_with_session_logger(testing_support::test_git_client(), logging::new_session_logger(sink, logging::LogLevel::Standard))`. All of this is general test plumbing. The only reason it lives here is that this file needed it first, and that is why the file includes `<mutex>` and "logging/log_sink.h".

The need is sharing, not behaviour. Any test that checks what git commands were logged needs the same sink and the same client setup. So I'm moving the sink into the test support namespace next to `TestRepository` and `test_git_client`, under a name that says it collects CLI events. I'm also adding a small helper that takes the sink and returns the standard-level logged test client. The file already includes "git_test_support.h" for `TempDir`, `TestRepository` and `write_file`, so that is the natural home. I'm not leaving the class here and having other tests copy it, because that duplication is exactly what I want gone. I'm also not making the helper take a log level for every caller, because the common case is Standard.

`ManyReadsOneLoggedProcess` needs Detailed, so it keeps the explicit `git_with_session_logger(... LogLevel::Detailed)` call and only swaps in the shared sink. I'd rather keep that one call spelled out than widen the helper's signature for a single user. The other two tests use the helper. `EarlyEnds` still sets `command_timeout` to 200 milliseconds and changes `program` afterwards, so the helper must return a plain `GitClient` value the test can modify, not a const or wrapped one.

The shared sink has to keep the locking. Batch processes log when they end, and in `EarlyEnds` that can happen around cancellation and timeouts, so writes and reads may come from different threads. It also has to keep the exact filter: parse each line, keep only records whose "event" is "cli", and preserve the order they were written. The tests compare the logged errors as an ordered vector. The accessor becomes `events()` to match the new class name, so every `cli_events()` call in this file changes. The ordered JSON type and the `value("error", "")` and `["command"]` lookups should work exactly as before.

After the move, `<mutex>` and "logging/log_sink.h" are no longer needed in this file and can go, as long as the support header brings in what the sink needs. The support header and its source, if it has one, need the new class and helper. Those may also need the logging includes and `<mutex>`, so they still need a look. I should also search other git tests for similar hand-written sinks and point them at the shared one where it fits, but I won't do that blindly.

The existing assertions are what must stay true. There should be no CLI events while a batch is still open, and exactly one "git cat-file" event with exit code 0 once it closes. The too-large case must log its error sequence in order, starting with "The object is larger than its reader accepts." followed by an empty string. The early-end cases must log their errors in order too. If these pass unchanged, the shared sink filters and orders events the same way the local one did.